Several test suites that check recordings each carry their own copy of the same shell helper, the same key=value integer parser, hard-coded /usr/bin/ffmpeg and /usr/bin/ffprobe paths, and their own mkdtemp-plus-"rm -rf" temporary directory handling. The copies have already drifted apart; one cleanup leaves its path unquoted. This clientmgr recording test is one of them. It should use one shared way to check for the ffmpeg tools, run ffprobe, parse its output, and create and remove a per-test scratch directory. What the tests assert should stay the same.

Right now this recording test defines its own Shell, which popens a command and reads all of its output, and its own IntField, which finds "key=" in the text and runs atoi on what follows. SetUp skips the test unless access() finds both /usr/bin/ffmpeg and /usr/bin/ffprobe executable. It then makes a directory from the "/tmp/clientmgr_record_XXXXXX" template with mkdtemp, and TearDown deletes it by passing "rm -rf '<dir>'" to std::system. The MPEG-4 test writes out full ffprobe command lines, /usr/bin/ffprobe -v error, -select_streams, -show_entries stream=..., -of default=noprint_wrappers=1 and the quoted path, and for the first-packet dump it adds a grep.

The avilib writer test and the clientmgr play test repeat nearly all of this, and the player test has yet another popen loop built on fgets. So the problem is duplication, not a fault in this file's logic. I'll move the shared parts into support headers in the zrtest namespace. ffprobe.h will hold Shell, IntField, HaveFfmpegTools, ProbeStream, Ffprobe and FfprobeCommand. temp_dir.h will hold an RAII TempDir that takes a name prefix and exposes ok() and path(). Each suite then uses the same helpers.

In this file I'll keep the existing call sites unchanged by writing using zrtest::Shell and using zrtest::IntField, so the test bodies still call Shell and IntField unqualified. The stream probe becomes ProbeStream(path, "v", entries, "-count_frames -count_packets"). That keeps the extra flags as a free-form string, because the other suites need other flags, -count_frames alone in avilib and -count_packets alone in the play test. The dump still has to pipe through grep -m1 '^00000000:', so there I need the command string, not the output. That is why FfprobeCommand exists next to Ffprobe, and Shell(FfprobeCommand(...) + " | grep ...") keeps the pipeline. The play test's sort/head and grep -c pipelines rely on the same split.

For the directory, I'll hold the TempDir in a std::unique_ptr member so it can be built in SetUp after the skip check and after clientmgr is up. TearDown calls temp_.reset() after clientmgr_shutdown, so the directory still goes away only after the session has stopped writing into it. dir_ stays as a string copy of path(), so Connect and the tests that build file paths from it don't change. I need to add the memory include. Two edge cases matter. If the test is skipped, temp_ is never set and reset() on an empty pointer does nothing, just as the old dir_.empty() guard did. If creation fails, ASSERT_TRUE(temp_->ok()) stops SetUp the way the mkdtemp assertion did. TempDir's destructor should still need to cope with a failed creation. I still need to check that it removes the tree without going through the shell quoting the old code relied on.

One thing to watch is that ProbeStream has to produce the same default=noprint_wrappers=1 output with the same field order, or the substring checks and IntField reads change meaning. Likewise FfprobeCommand must still pass -v error and quote the path, because the dump parsing indexes fixed columns from 10 through 48 of the first line.

No new test is needed. The existing assertions, codec_name=mpeg4, DX50, the width, at least 20 packets, frames equal to packets, and the configuration bytes at the start of the first packet, should pass unchanged under the shared helpers. That is what proves the move kept behaviour. It is also worth confirming that the skip still happens when the tools are missing and that no clientmgr_record_ directory remains under /tmp after a run.